The polar sample view maps thousands of sample pairs every frame. For each pair it computes an angle and then turns that angle back into a cosine and a sine to place the dot. That is a lot of trigonometry for a hot path. Mapping a pair should be cheaper, with every pair landing where it lands today and the same pairs marked flipped.

Right now mapSample calls atan2 (x + y, y - x) and treats angle > pi or angle < 0 as flipped, in which case it adds pi. positionOf then takes cos and sin of that angle. So each pair costs three transcendental calls just to end up at a unit vector. I'll store the unit direction in Mapping in place of the angle. It can be found by normalising (across, up) with one sqrt and negated when flipped, and positionOf uses its components directly. For tests and any other readers I'll keep an angle() accessor that returns atan2 of the direction. That is cheaper than keeping both fields and computing the angle only when asked.

The edge cases need care. flipped must become up < 0. Where up is -0, across is +0, and atan2 (-0, +0) gives -0, which the old angle < 0 test did not count as below. A -0 fails up < 0 too, so both agree. A zero-length input divides by nothing, so I fall back to (1, 0). Other callers of mapped.angle probably need a look. The tests should keep checking angle() between 0 and pi and should check flipped against the old cases.